When a card's partition is mounted through a loop device set up over the card's raw bytes (mount -o loop,offset=...), the card's listing line says "not a card". That is misleading, because the card is in use. It should say where it is mounted, naming the loop device and the mount point, just as it does when the partition itself is mounted.

Right now WhyNotUsable walks view.devices and only looks at devices that are the card itself or carry disk == diskName. For each one it asks UseOf and reports the first use it finds. A loop device attached to the card's bytes is its own disk, so it never matches. Its mount goes unseen and we fall through to "not a card". Stacked holders are probably already covered by UseOf on the partition, but a loop over the raw device is not a holder in that sense.

My plan is to keep the card's own devices as the first pass, so existing messages don't change. Then I add a second pass over devices that have a backingDevice, aren't on the card, and whose UnderlyingDisks include diskName. Doing two passes, instead of folding both cases into one predicate, keeps a direct mount of the card's partition ahead of a loop device that appears earlier in the list. The header comment needs to say the loop case is covered. A test should set up a loop with offset and sizelimit over p2's bytes and mount it. It should then check that the letter stays the same and that the line reads "in use: <loop> mounted at <dir>".